ASCII lower-casing, Shift_JIS lead-byte tests, charset-name tables and line splitting are each written out more than once, in the mail headers code and again in the body conversion. The copies can drift apart. Each should have one definition that every caller shares, with no change in behaviour.

This header defines two AsciiLower overloads. One maps a single char and touches only A through Z. The other copies a string_view and lowers each byte, so bytes of 0x80 and above pass unchanged. The body conversion has its own Lower function doing the same thing. Address code has its own IsSjisLeadByte, and charset names are matched in two separate lists. I want jtext to hold the one definition, since both the mail side and the body side already depend on it. Here I drop both overloads and write `using jtext::AsciiLower`. That keeps every existing `mail::AsciiLower` call working, and I don't have to rename callers such as IconvName or IsIso2022Jp.

jtext/ascii.h probably needs a look. Both overloads must be there with the same signatures and [[nodiscard]]. It also has to leave high bytes alone, or Shift_JIS and UTF-8 text would be altered. AsciiUpper stays local for now. A test should pin down mixed-case ASCII, bytes of 0x80 and above unchanged, and the empty string.